The built-resource test truncates the compiled layout archive to check the tool's error message for a cut window layout record. At 100 bytes, the cut may no longer land inside that record as the index ahead of it grows. It should reliably fail at the record, so the expected error text stays meaningful.

Today the test writes the first 100 bytes of archive_ to layout_cut.bin, runs the tool with --dump on it, expects exit code 1, and expects output mentioning "window layout record length" and "at offset". That assertion only holds if byte 100 falls inside the first window layout record. The index in front of the records grows by a few bytes for each layout, so with more layouts in the resource a 100-byte cut probably stops inside the index. The tool then reports a different error and the substring check fails.

I will move the cut to 400 bytes. A window layout record is kilobytes long, so 400 leaves plenty of room for the index to keep growing while still landing well inside the first record. I will add a comment saying why the offset is where it is. Computing the record's exact start would be more robust, but it means parsing the archive inside the test, which is overkill here. The assertions themselves do not change.